The process runner's wait loop keeps its time limit and its post-exit drain limit as optional time points and dereferences them directly. Whether the drain limit is always set by the time it is read depends on every path that marks the child as exited, which is fragile and undefined if one ever misses. The loop's time handling should be plain and well-defined on every path. Separately, several tests each carry their own slightly different "is this process still alive" check, and the tlmgr test's version is hard to read; they should agree.

Inside `run`, `deadline` is an `std::optional<Clock::time_point>` set only when `options.time_limit` is present, and `drain_deadline` is an empty optional until the child is seen to end. The break check reads `*drain_deadline` whenever `exited` is true and a stream is still open. That is correct only if every path setting `exited` also sets `drain_deadline`; if one ever does not, the read is undefined. I'd rather the value itself be always valid than re-audit each path now and whenever the loop changes.

So I make both plain `Clock::time_point`s defaulting to `Clock::time_point::max()`. For the drain limit, "not yet set" then means "never expires", and the comparison `Clock::now() > drain_deadline` is simply false, a sane fallback. For the run deadline I keep an explicit `has_deadline` bool and still guard the timeout check and the `wait_ms` clamp with it; otherwise `deadline - Clock::now()` against `max()` would be a huge duration whose cast to milliseconds I don't want to reason about. The assignment of `drain_deadline` elsewhere in the loop keeps working since it just assigns a time point. A short comment records what the drain limit is for.

On the tests, I move one `process_alive` into the shared harness, declared in its header with a note that it means "exists and not a zombie", reading the state character after ") " in `/proc/<pid>/stat`. The compile and platform tests drop their copies, and the tlmgr hanging-install test swaps its tangled `EXPECT_NE(..., true)` for `EXPECT_FALSE(test::process_alive(...))` after a short sleep, since the killed child may take a moment to go. I also expose `Agent::pid()` so tests can use the helper on the agent.